The SVG images of the three-player board are only checked as text today: a test confirms that boards/3player.svg matches what the dump tool writes, but nothing confirms that the image looks right once drawn. A glyph can fall outside its cell, vanish, or a label digit can go missing, and no test would notice. I want a test that renders both the committed image and the plain one without holes with real SVG renderers and checks that ink appears in exactly the cells that hold a glyph. rsvg-convert must be present; browsers and Inkscape are checked when installed.

The existing Writesvg tests compare bytes. TheThreePlayerImageIsUpToDate regenerates the board, dumps it with --svg, and compares the result to the committed 3player.svg. That tells me the file is current, but not that a renderer puts each glyph where the grid expects it. Font metrics, text anchoring and baselines differ between rsvg, Chromium, Firefox and Inkscape, so a layout mistake would only show up as a visual drift that byte comparison cannot catch.

My plan is to rasterise the SVG and inspect it cell by cell. The board grid is 10 by 20 pixels per cell, so I ask the renderer for a viewport of board.width*10 by board.height*20 and read the PNG back with libpng's simplified API (png_image, format PNG_FORMAT_RGB). Per cell I take the most common colour as the background, because cells may be shaded differently, such as holes and tracks. Any pixel whose summed channel distance from that background exceeds 120 counts as ink. I skip a border of 2 pixels vertically and 1 horizontally, because glyph overhang from a neighbouring cell or antialiasing would otherwise cause false hits. The expected pattern comes from board.picturerow(r), with every non-space character mapped to '#'. That also covers the label digits, which is the point of the exercise.

I could compare against reference PNGs instead, but that would be brittle across renderer versions and font installations. The ink/no-ink grid is coarse enough to survive antialiasing differences and still precise enough to catch a glyph in the wrong cell. Checking in one renderer's output would tie the test to that tool, so I parameterise over a table of renderers, each with a shell command template that uses $svg, $png, $size and $home. rsvg-convert is marked required and fails the test with a hint to run scripts/install-deps when absent. The others skip when `command -v` does not find them. The browsers need a throwaway profile directory, and Chromium also needs the device scale factor forced to 1 and hidden scrollbars so the screenshot stays on the grid. Each command is wrapped in `timeout 50` so a hung headless browser cannot stall the suite. The test name comes from the program name with the hyphen erased, because gtest names must be identifiers. A PrintTo overload keeps failure messages readable.

Edge cases to guard: a screenshot may come out larger than requested, so I assert only width and height at least the grid size and inspect the top-left region. If the PNG cannot be read, readpng returns an empty image, and those size assertions then fail instead of indexing out of bounds. Firefox wants an absolute file URL, and dir and BOARDS_DIR are probably absolute already, but that still needs a check. I render two files: the committed 3player.svg and a freshly dumped plain SVG without --holes, so both variants are covered.

Other work: libpng has to be linked into the test binary and BOARDS_DIR defined for it, and rsvg-convert added to the dependency script. That probably means build-file changes beyond this one. The includes gain png.h, algorithm, cstdlib and map.

What the test pins down: for every renderer available, each cell with a glyph has ink in its interior and each blank cell has none, for both images. That catches misplaced or missing glyphs, missing digits and stray marks.